The command-line download works out a cut set's record count, its one- or two-channel layout and each record's row and time by itself, repeating byte-layout knowledge. Readers of a set should get it from one shared place, so saved files match the data list.

Today the download loop in the CLI takes the set from Logger::CutSet and computes records as (size − 1) / RecordLength. It decides the layout from the channel byte at offset 1 + 3, where 255 means one channel and an empty set counts as two. For each record it slices the bytes, stamps the time from start plus (i − 1) times set.sampling, builds a row with RecordRow, and then splits that row on TABs again. That is set-format knowledge living in a caller. An empty buffer would also underflow the unsigned subtraction.

I put three small helpers next to TimeText and RecordRow. One gives the record count: 0 for an empty set, and a partial last record is dropped. One gives the row for record i, counting from 1, with the interval read from the set's own first byte. One gives the channel test. The CLI then calls these, and a data list can call them too. The TAB splitting probably goes into RecordFormat::ListSaveLine, which still needs a look. Tests should cover an empty set, a set with trailing partial bytes, the 255 channel byte against other values, and time stamps that step by the interval and wrap past midnight.